The records store keeps only a test's result and detail, so the values a test measured are lost once it ends. We also cannot ask the store for a yield count by day or hour. Stations given a range of unit own IDs have no way to avoid handing one ID to two units. The store should keep measurements with the test's end, report yield, and allocate own IDs from a shared range without collisions.

Today the Store interface's Complete takes an id, result, detail, the ended time in IsoTime form and an error string, and nothing more. Query returns records newest first and carries no measured values. I'm giving the virtual Complete a vector of Measurement, and I'm keeping the old signature as a non-virtual overload that passes an empty vector, so callers that don't measure stay as they are. Implementations then need `using Store::Complete;` so the overload isn't hidden. The contract has to hold on retries. Measurements are kept with the end as all or none, and an end given again must not add them twice. The outbox replays ends after failures, which is probably why its Pending entries carry measurements too. Query returns measurements only when the filter asks, which keeps ordinary listings light.

Summarize counts the yield of the tests a Filter selects, by day or by hour. It forces the action to "test" whatever the filter says. TakeOwnId hands out a 12-hex-digit ID from [first, last]. If `current` already lies in the range, it is returned and marked taken. Otherwise the lowest untaken ID is taken. If the range is used up or is not a range at all, the call returns nothing with an error. The store has to be the arbiter, because it is shared by every station on one place. Tests should pin down four things. A repeated Complete must not duplicate measurements. Concurrent takes on one place must never return the same ID. An exhausted range and an inverted range must each fail. A filter naming another action must still summarize only tests.